The sample game we generate for tests and demos can't show entities as pictures. It ships no entity type table and lacks several of the sheets entities are drawn from. Its stage records put filler bytes where the game keeps each stage's second entity sheet and boss number. Its entities are random low type numbers that needn't match any sheet. I want the sample to be a complete test bed. Every entity on the generated stages should resolve through the type table and the stage's sheets to a frame that actually has a picture. Exactly one stage should name a second sheet whose file is absent. Tile type files should exist for the tilesets that need them.

Right now `Executable` fills each stage slot with a tileset, backdrop and parallax, then puts a sprite set name at offset 100. That name is either the map's own or one picked in rotation from Common, Forest and Mech. After it, byte 132 gets `0xA0 + i % 64` and the bytes from 133 on get non-zero junk. The comment calls these spare fields that tests check survive edits, and the current test asserts `spareByte()` is non-zero and `spareName()` has no NUL. `WriteSampleGame` ships three stage sheets and the backdrops. It ships no npc.tbl, no NpcSym, NpcRegu, MyChar, Caret or ItemImage sheets, and no .pxa files.

The underlying problem is that those "spare" bytes aren't spare. Offset 100 is the stage's first entity sheet, 132 its second, and 164 the boss byte. With junk there, the editor's entity drawing has nothing sensible to resolve, and there is no type table to map a type to a sheet and view box anyway. On top of that, the maps' scatter picks types 0 to 20 at random, so most types would point at frames nobody drew.

I'll write real sheet names into both fields. Offset 100 takes `base.spriteSet`, from the map the stage reuses. Offset 132 takes `base.sheet2`, except on stages that only reuse a map whose second sheet is deliberately missing; those get "Mech". That keeps exactly one stage, the map's own, pointing at an absent file, so the missing-sheet path is exercised without it spreading to every stage that reuses the map. The boss byte stays 0, since nothing in the sample has a boss. I'm dropping the old rotation array rather than keeping it for some stages, because a name not tied to the map's cast would break frame lookup.

The type table is built from the shipped type list rather than invented separately, so each row's sheet agrees with `ShippedType(t)->sheet`. The view box centres the resting left frame on the cell, falling back to 16 by 16 when a type has no frame. Exceptions cover frames that should stand on the floor or sit off centre: types 2, 18, 20, 236 and 278 get explicit boxes. Only types on the two stage sheets count as enemies and get the shootable bit, sounds, experience and damage. The hit box is three quarters of the view box. `ComposeNpcTable` serialises the table, so its layout stays in one place.

Elsewhere, the maps need a cast built from the sheets each stage actually has, with the second stage sheet only where one is named. The scatter has to draw types from that cast, and the tile art gains slopes that follow the game's slope shapes. Grotto and Foundry need their .pxa files. Pebble deliberately has none, since a missing file reads as all 0. The new sheets must be written alongside the existing ones, at the bit depths given.

The test should stop checking the spare fields. Instead it should check that a named second sheet is found for every stage except `kSampleMissingSheet2Stage`. It should read npc.tbl back and match each row's sheet to the shipped list. For stages 12 to 19 it should resolve every entity through `SpriteOf` and the stage files, then assert that the frame lies inside its sheet and holds a non-black pixel. It skips `kSampleBlankFrameType` and entities whose sheet is missing, and it collects which sheets were seen, so coverage of every sheet can be asserted too.